The knight's walk has Ctrl+Z to take a move back, but nothing to play it forward again. A user who backs up to look at the position has to remember each square and click it again. The program should let the user replay taken-back moves, newest first, with the usual redo keys. Any new move, a clearing or a shown tour should end that chance.

Today undoMove drops the last entry of list2_ and puts the knight back, and the taken square is lost. To replay it I need a stack of the squares taken back: undoMove pushes the last square before removing it. A redo plays the top square through Label2_Click, so captions, move count and legality checks stay as they are for a click. I won't rebuild the board state by hand. Because Label2_Click clears the stack as any user move should, the redo keeps a copy of the rest. It restores that copy only if the square really ended up last in list2_. If the square is refused, the stack stays as it was. clearAll and showTour must also forget the stack. showTour is in the derived form, so it needs a protected way to do that. canRedo is false while the gallop runs.

Other places need changes too. A Redo action with the standard keys plus Ctrl+Shift+Z and Ctrl+Y needs a table that holds several keys, so I'll move the shortcut merging into one shared function. MainWindow::redoMove needs to mirror the form and announce the move. For the test, I'll run random clicks, undos, redos and clears against a plain model of a move list and a taken-back stack. It checks the walk's squares, canRedo and each square's caption after every event.